Today, when the channel index can't be saved, or a name can't be stored in it, the user only hears a beep. The same happens when an import file isn't text. A first start also creates the index silently. Blind users need to hear what happened and why, in Portuguese.

Right now the message catalogue has nothing for these cases. Every unkept change only beeps, and so does a name the index can't hold: "=" in a channel name, a channel name starting with "[", or "]" in a category name. The import has PLARQNEX and PLCHINVA. I'm adding one catalogue entry per situation so each site can speak its own reason. Start-up gets the first-start notice, and save and read failures say that nothing was changed. Channel names and category names each get their own explanation. A file with NUL bytes is refused as not text, and a count covers invalid lines past the first five.

The tests compare what is heard against MessageText converted to UTF-8, not fixed strings. So a test should check that the right key is spoken, that "OK." is never heard, and that the file stays unchanged. For a bad name, the follow-up prompt must also never be asked. PLCHINVN ends with a space so the count can follow it directly.